Three of our test files each carry their own private copy of the same small helper, Dits(). It gathers every message the scripted dialog boxes have shown and joins them with a "---" line, so that a failing assertion can print what the program said. The copies are identical, and nothing stops a fourth from being pasted in or one of them from drifting. I want one shared, documented way for any test to get that transcript, with the same format and order as today, and every current test using it.

Right now each of the three test files defines a file-local QString Dits(). It loops over DialoguesScriptes::Messages() and appends each message's texte followed by "\n---\n". In the recalculation tests, the file-law segment tests and the impossible-study tests, the helper does two jobs. It is streamed into ASSERT_/EXPECT_ failure messages as diagnostics, and its result is searched with contains() to check whether a given Texte(n) was said. The three bodies are the same character for character. The only problem is duplication: the same concept is written three times, and the name Dits tells a reader little.

There is already a shared test-support unit. Its header declares helpers such as NumeroRefus, TexteRefus and ChampRefus, and its source has EcritFichier. That is the natural home. I will declare one free function there, with a comment that says exactly what it returns: every message the scripted boxes were shown, in order, each followed by a "---" line. The definition goes in the matching source file. I also want a more descriptive name than Dits, so I will call it TexteDesMessages. It sits with the other French-named helpers, and its name says what comes back.

I considered keeping the body in each file but marking it inline or static in a header. A single out-of-line definition in the support source is simpler. It fits how EcritFichier is already done, and it avoids three translation units each compiling the loop. Making it a fixture method was not an option: the callers belong to different fixtures, one a plain Test and two parameterised. Some calls also happen inside protected fixture helpers and some in test bodies. A free function works everywhere.

Behaviour must not change. The separator, the order and reading the live Messages() list at the moment of the call all have to stay as they are. Several tests call Efface() between phases and then read the transcript again. Others call the helper twice in one expression, once for the condition and once for the message. Both patterns rely on the function being a fresh snapshot with no side effects, and the shared version keeps that. Tests that compare with contains() against Texte(75), Texte(509) or a formatted Texte(850) depend only on the concatenation, so they behave the same. The support source must be able to see DialoguesScriptes, which it probably already does given its other helpers, but I will check the include there. When I remove the local copies I also have to make sure no file still defines its own Dits, and that nothing else in the project used that name.

Each call site then just takes the new name: the ASSERT_TRUE diagnostics, the const QString dits captures, and the double-call EXPECT_FALSE lines. The local variables named dits and refusFichier can stay as they are, because they are just names for the captured text.

No new test is needed, because this is a pure refactor. The proof is that all three suites build against the shared declaration and keep their current results. In particular, the contains() checks must still find or miss the same texts, and the failure output must keep the "---" separated layout that people read when a test breaks.